When the input ends partway through a multi-byte letter inside an element's text, the reader still keeps that text as a value. If that value is written back out, its unfinished last letter would swallow the end tag after it. Such truncated text should not be read as a value at all. The elements before it should still be read.

The reader groups bytes into letters by their lead byte. So a "<" that sits inside a letter started by 0xFF is not markup, and the existing test pins that down. What the reader does not do is reject text whose last letter runs past the end of the input. For "<c><a>1</a><s>ab\xE2\x82" it probably still builds a string row for s. Written back, that truncated 0xE2 letter would absorb the bytes of the end tag.

I want one letter-walking check that groups bytes the same way the reader does and refuses text whose last letter is cut short. The string and variable row creators call it, and the write path checks values with the same rule. A plain strchr for "<" cannot do this, because it misreads a "<" that sits inside a letter. The test should pin down that a=1 still reads and that the truncated s is dropped.